Several test files have drifted away from the project's formatter style. Trailing comments in runs of consecutive expectations are aligned to different columns. Some string expectations run past the line limit, and others are wrapped by hand in ways the formatter would not produce. One file has its includes in an order the formatter would reorder. The result is that running the formatter over the tree produces noise in unrelated work, and a format check would fail. I want these files brought to exactly what the formatter emits, with no change in behaviour or test meaning.

In the project-file layout tests, the trailing comments on the fontSize, textureWidth and padding expectations sit one column further right than the formatter puts them. In the same file, the comment "last selection byte stays clear" sits one column further left than the comment on the following push_back line. The two ExpectRefused calls in the record-size test pass the message as a two-line concatenated literal. It begins on the call line with its continuation indented under the literal. The formatter prefers to break after the opening parenthesis and put both literal pieces on their own lines at a uniform indent. The other files show the same family of problems: over-long EXPECT_EQ lines, a `while` with its body on the same line past the limit, misaligned trailing comments in EmPixels and PreviewSource, and gtest and Qt includes placed in a different order and block than the formatter wants.

I could hand-adjust just the worst offenders, but that would leave the tree still failing a format check. It would also mean arguing with the tool on every future edit. The cleaner option is to accept the formatter's output wholesale for each touched file. That includes odd-looking choices, such as the `+ kCr +` break point in the plugin registry message and the regrouping of QLabel, QScrollBar and QTabBar ahead of the project headers.

The main care point is that nothing semantic moves. The string pieces of each message must keep their exact contents and concatenation order, including the `\r` between the version sentence and the "Record size mismatch" line. The numbers 100, 4294967295 and 124 must stay intact. Comment text stays verbatim, and only its column changes. For the include reorder, gtest now comes before the Qt headers. Moving includes can in principle affect compilation if a header relies on an earlier one, so the reorder probably needs a build to confirm it still compiles. In the helper that builds MissingGetPluginInfo, only the wrapping of the Cat call changes, not its arguments.

No new test is needed, since the behaviour is unchanged. The existing suites should pass exactly as before, and a formatter dry-run over these files should report no differences afterwards.